Labels can only be placed beside a segment whose ends are integer cell points (TPoint). Some measuring tools need a label beside a segment whose ends fall between cells. They should get the same placement: offset from the middle and kept inside the image.

Today LabelRect takes two TPoints. It turns their coordinates into doubles for dx and dy and the midpoint mx, my. From there everything is already floating point: the length, the 0.65-of-text-size offset across the segment, and the clamping into the image. The integer inputs are the only thing stopping a caller whose ends are fractional. Such a caller would have to round its ends first, and that moves the label. So I am adding an overload with four doubles, ax, ay, bx, by, and moving the body into it. The TPoint version just forwards its fields, so current callers behave the same as before.

The A = B case still returns nullopt when length is exactly zero. With doubles, that now means exactly equal ends. Ends that are nearly equal give a tiny length, which is probably fine, since dividing by it only fixes a direction. The header needs the new declaration. A test should check that the TPoint and double overloads give identical boxes for integer ends, and nullopt for equal ends.